When a monitor is unplugged or plugged in, or a screen changes resolution, the game's windows can end up off-screen or no longer centred, because they are placed only once. The title screen and its dialogs should stay visible and centred as screens come, go and change size.

Today the centring arithmetic is written out twice. ScreenDialog::Present builds a QRect of its own size, moves its centre onto the owner's client area (mapped with mapToGlobal) and sets that as geometry. TitleScreen::CentreOnDesktop does the same with its frame geometry against the screen's availableGeometry. Both run only at placement time, so nothing repositions a window after the screen layout changes. I am adding a component owned by Game that watches the screens, and it will need the same "centre this size on that rectangle" step. A third hand-written copy would drift, so I am pulling the step into a shared CentredOn(size, area) helper in ScreenPlacement.h and calling it from both existing places.

CentredOn must reproduce QRect::moveCenter exactly, including its rounding with odd sizes, so dialogs stay centred on the title screen as the existing comment requires. The dialog still recentres only when it has a parentWidget. A test should check CentredOn against the old moveCenter result for even and odd sizes, and for areas with non-zero origins.